An unknown key passed to SetParam is reported, but the report can end up showing garbage instead of "[TL Core Engine] Unknown Parameter … in SetParam function". This happens when the report's text is read after SetParam has returned, for example from the ignore list. The message must stay intact for as long as the report keeps it. Separately, users have no way to learn which keys the [TLCoreEngine] and [TLReport] sections of TLConfig.ini accept, what each key means, or what its default is. We want that description produced from the engine itself, so it cannot drift away from the keys that are actually accepted.

Today SetParam is a chain of strcasecmp comparisons, one branch per key: WindowName, WindowSizeX, WindowSizeY, DefaultFont, DefaultFontSize, ShowProfiler, VSync, MaxFps, Fullscreen and LogFrames. Each branch stores the value through CopySetting, std::atoi or SwitchValue. The final else formats the unknown-key message into a local char message[1024] and hands it to TL_REPORT. TL_REPORT builds a static TLREPORT site and calls Process, and the TLREPORT header says Process stores condition and message without copying them, so they must outlive the call. A stack buffer does not outlive the call. Once SetParam returns, the site's message pointer refers to a dead frame, and anything that reads it later sees whatever the next calls wrote there. The ignore list is one such reader.

The smallest correct fix is to give that buffer static storage. One TL_REPORT call site exists per macro expansion, and that site is static too, so a static buffer next to it has the matching lifetime. A second unknown key will overwrite the text. The single site will then show the latest unknown key, which fits a site that only ever holds its last Process. I could allocate a fresh string per report instead, but nothing would own or free it, and TLREPORT has no way to take ownership. I'll leave a comment saying why the buffer is static, so nobody "tidies" it back onto the stack.

For the help text, the if/else chain is the thing to replace. If I wrote the help as a separate block of prose, it would fall out of step the first time someone adds a key. Instead I'll turn the keys into a table of entries. Each entry holds the key name, a one-line meaning with the default in brackets, and a captureless lambda (usable as a plain function pointer) that applies the value exactly as the old branch did. SetParam walks the table with the same case-insensitive strcasecmp, applies the first match and returns. If no entry matches, it falls through to the report. The help function walks the same table, so both paths share one list. The help also covers the [TLReport] MailAddress key, which is read elsewhere and so has no place in this table; I'll append it by hand after the loop.

Behaviour has to stay identical for known keys. DefaultFontSize still casts to uint8_t, the switches still go through SwitchValue, and ShowProfiler still sets the file's showProfiler rather than a field of TLEngineSettings. The table's order becomes the order of the help output, so I'll keep the order of the old chain. Each help line is formatted into a 256-byte buffer, with the key padded to 16 columns. The meanings I'm writing are well under that, and snprintf would truncate rather than overrun if one grew. The help function returns std::string, so this file needs <string>. Its declaration also needs to go into the engine's public header, which I still need to check.

The existing test already checks the text of the unknown-key report in the recorder, and that must still pass unchanged. The new test has to catch the lifetime bug itself, and the recorder copies too early to do that. I'll set TLREPORT::IgnoreAllGreen so the level-0 site lands on the ignore list. Then I call SetParam("Colour", "blue") and scribble over the stack with a noinline function that fills a large volatile array. After that I read the site back through TLReportIgnored(0) and compare its message with the expected full text. Afterwards I'll clear its ignored flag so later tests still hear the report.

It would also be worth asserting that the help text names every accepted key, so a later table entry without a meaning gets noticed.